In the file list, an .ico file gets the host's generic icon for its file type, not its own picture. Each .ico file should show its own 16-pixel icon in its row, so users can tell icon files apart at a glance.

Today TIconFileListBox::paintRow picks a row's icon inline. It calls the static iconProvider() if one is set, and otherwise defaultIcon(path), which gives the host's 16 x 16 type icon. A provider hook already exists through setIconProvider, so the form can install one that reads .ico files with ExtractIconFromFile at size 16. When the extension, lower-cased, is ".ico" and extraction succeeds, the provider returns that image. In every other case, including a failed read, it falls back to defaultIcon. That keeps broken .ico files and all other types looking as they do now.

The hard part is testing it. Calling paintRow and inspecting a canvas is clumsy, so I want the provider-or-default choice in one static, public function. paintRow will call it, and a test can call it with a path. The function is declared in the header. The test copies a corpus .ico and checks that the list's icon equals iconToQImage of the extracted 16-pixel icon.